DVD building breaks, or touches files it should not, when the work folder's name is unusual: line feeds, tabs, bytes that are not UTF-8, quotes, a leading dash, CJK text, or a path longer than a thousand characters. We need tests that build a real disc in such folders. The tests must prove the disc plays and that nothing outside the work folder is created, changed or removed.

The test helpers can already make temp dirs, read files and prepare a DVD job. They have no way to make a very deep path or to snapshot a tree. The new slidedisc tests need both. I'll add deepFolder, which nests 200-byte filler folders of 'd' until the path plus the last name is close to minLength. The final filler is cut short so the total lands mostly on the target, and then it creates the whole thing. That lets a case reach 1500 bytes or PATH_MAX minus 30 without hitting the per-name limit. I need std::min, so algorithm gets included.

I'll also add treeState, which walks root recursively and records every entry. Symlinks are stored by their target, regular files by write time plus content, and folders with a trailing slash. It skips recursion into the work folder, so two snapshots taken before and after a build show whether anything else was touched. That includes a planted file at the 999-character cut path that dvdauthor used to write to. Errors go through error_code rather than throwing, because names need not be valid UTF-8 and entries may vanish mid-walk. The map type needs <map> in the header.